The setup of the shared-folder link test in the text export tests is longer than it needs to be. It uses a single-use local, an `if` around one check, and a separate `close()` whose result is never checked, so a failed write of the old target could go unnoticed. I want the setup written compactly, with every setup step verified, while the test checks exactly the same cases.

Today `linksInSharedFolders` keeps `sharedName` only to pass it to `chmod` and `chown`. It wraps the `chown` to nobody in an `if` on `linkOwner == "folder owner"`. It writes `Header` to the target and then calls `old.close()`. `close()` returns nothing, so any error in pushing the data out is lost. I can encode the name inline at both calls. The conditional `chown` becomes one check: either the owner is not "folder owner", or the `chown` succeeds. Short-circuiting keeps the `chown` limited to that case, as before. For the target I fold a successful `flush()` into the same check as `open` and `write`, so the data really reaches the file and the result is verified.

One difference needs a look: `old` now stays open until the end of the test instead of being closed. I expect that is harmless, since only its contents matter to the export through the link. Computing `owner` does not depend on the link existing, so `QFile::link` and `lchown` can share one check. If the link fails, `lchown` is never attempted and the test fails just as it did. The other test files get the same kind of tightening. What the test pins down stays the same: the outcome of exporting through a link owned by me, by the folder owner, or by another user, in sticky and non-sticky shared folders.